Restoring books from a file has several gaps. It copies only the main database file, so anything still sitting in its log or journal, such as a folder copied while the program ran or books left by a crash, is silently dropped. It copies or replaces files that another program may have open and still be writing, which can produce a torn copy or lose that program's later writes. It replaces the books without first showing what is about to replace what. The restored file can also end up with different permissions from the file it replaces. Restore should refuse files that are in use, carry the log along with the file, show a recognisable summary of the books before replacing them (skippable with `--yes`), and keep the replaced file's permission bits.

Today StagedRestore copies `source` alone into a temporary folder inside the data folder. It opens the copy with the usual checks plus `PRAGMA integrity_check`, and `replaceBooks` then keeps the current books, removes their log, index and rollback journal, and renames the staged file over them. Two things are missing. A committed transaction can still live only in `-wal` or `-journal` beside the source, and nothing stops either the source or the current books from being open in another process while this happens. If the source is being written, the copy can be half old and half new. If the current books are open elsewhere, that program's writes after the rename are lost.

I will add `heldByAnotherProcess(file)`, which asks with `fcntl(F_GETLK)` over the whole file whether any other process holds a lock. A WAL-mode SQLite connection holds one for as long as it is open, and the other modes hold one while reading or writing, so that is a reasonable "in use" test. It does not need an SQLite connection of our own. The constructor refuses a held source before copying and checks it again afterwards. After copying the main file it also copies any non-empty `-wal` or `-journal` beside the staged copy, so that opening the copy plays the log back. `replaceBooks` keeps the current books under SQLite's exclusive lock until the rename and refuses books another program has open. The staged file takes the replaced file's permission bits before it is synced, which is why `sys/stat.h` is needed.

For the confirmation step I add `BooksSummary`, holding the journal row count, the first and last `sDay` (invalid when the journal is empty) and the owner's name, along with `summarise(Database&)` and `StagedRestore::summary()`. The CLI can then show both sets before replacing, and the existing tests pass `--yes`. Tests should cover these cases: a source whose only copy of a row is in its `-wal` restores that row; a source held open by another process is refused and the books are left byte-for-byte unchanged; restored books keep the old file's mode.